The record decoder header sits in the public `etrace/stream/` include tree, but it is an internal piece of the stream reader. Today the command-line tool includes it directly just to size its per-hart interrupt nesting array with `et_record_decoder_t::max_harts`. That ties the tool to a type it should not see, and any change to the decoder's internals leaks into code outside the library. The decoder should become private to the library, so that outside code relies only on the reader's public interface. The library's own tests should still be able to reach it. Nothing should change at runtime.

The decoder's source file and its sibling source for the rarer messages both include the header as `etrace/stream/et_record_decoder.h`, the same way outside users do. The tool's record loop includes it only for `max_harts`, which sizes `depth_`. It also includes `quendle_options.h` without its directory. The decoder tests and the reader tests include the header through the public path as well.

I plan to move the header out of the public tree into the library's private source directory. The two library sources will include it by its plain name, `et_record_decoder.h`, since it sits beside them, and I will sort it into place among their includes. The tests will reach it as `stream/et_record_decoder.h`, so their build needs the library's private source root on the include path. The tool should not get that path, so it cannot keep naming the decoder at all. It will take `max_harts` from `mh_swt_reader_t` instead, which it will include through `etrace/mh_swt_reader.h`. The comment there already says the reader only gives harts below `max_harts`, so the reader is the right owner of that bound. I still need to check that the reader's constant equals the decoder's and comes from it, so the array bound and the decoder cannot drift apart. I also need to check that the options header resolves as `quendle/quendle_options.h` under the tool's new include roots.

While touching the decoder source, I will rewrap the `always_inline` definitions of `expand_insn`, `open_insn`, `insn_record` and `decode_record` to fit the column limit. In the decoder test, the `decoder(...)` initializer now fits on one line. None of this changes behaviour. The main test is the build itself: the tool must compile without the private path, and the existing decoder and reader tests must pass unchanged.